When the garbage collector runs, objects held only by the runtime library (its own internal references outside instances, running frames and containers) are never marked. They can get collected while still in use. The library needs a way to report its live references so they survive collection.

Today VM_CollectGarbage only returns early when ObjectBase_ScriptObjectMode() is off. Otherwise it marks from three places into the marks buffer of size capacity: s_roots.markInstances, MarkRunningFrames and s_roots.markContainers. The VMGarbageRoots struct is set as a whole through VM_SetGarbageRoots. Anything the library layer holds, such as cached objects or values kept between calls, has no marking hook, so the collector treats it as unreachable.

I could add a field to VMGarbageRoots, but whoever calls VM_SetGarbageRoots overwrites the whole struct. The library would then have to go through that same call site and could clobber, or be clobbered by, the instance and container hooks. I'll use a separate static pointer with its own setter taking the same (marks, length) signature, defaulting to nullptr. The collector calls it after the container hook, only when it is non-null, and passes capacity like the others. The library side still needs to register its marker at startup and probably clear it on shutdown. A test should make a library-held object reachable only through that hook, force a collection, and check that it survives. It should also check that collection still works when no hook is set.